The exergy table caption code is hard to read: the choice between the external and internal boundary-temperature wording sits inside the Arg call, with awkward deep wrapping. I want it easier to read and consistent with the project's formatting, with exactly the same caption text.

Today MakeExergyTable builds t.caption by nesting a ternary on e.external directly inside Arg's first argument. One branch gives the "températures de frontière extérieures" pattern and the other gives the "internes" pattern. The T0 value, formatted to one decimal, and the temperature unit text are substituted. The alignment under the opening parenthesis makes the lines long and hard to scan, and formatting elsewhere is being tidied in the same way.

I'll hoist the ternary into a named const std::string pattern, then call Arg once with it. Writing two separate Arg calls, one per branch, would repeat the argument list, so I prefer a single call. Both strings must stay as literals inside translate with the "ExergyTable" context, so the translation tools still extract them unchanged. A test should pin that the caption is unchanged from today's for external true and false, including the formatted T0 and the unit.